Loading a program file that is not a Harshbloom program (an empty file, an image, an executable, text with only unknown keys, or a file holding only a name and a configuration section) should not disturb anything. It should leave the current values, curves, preset name, preset slot and configuration exactly as they were, and only remember the chosen path. When the editor is open, the user should get an "OK" message box titled "Load Program" saying "\"<path>\" is not a Harshbloom program. Nothing was loaded." A real program with unknown keys and many lines missing must still load, and a good program raises no message.

Today the program loader is lenient by design. The existing test TruncatedAndBinaryFilesLoadWhatTheyHold shows that garbage is parsed and whatever parses is used. In the effect, LoadProgFromRN then probably applies the result wholesale: parameters fall back for the keys the file lacks, the preset name comes from the file, and any configuration section is applied. So picking a PNG by mistake probably wipes the user's program and renames the preset, with no word about why. That is the real problem: the user loses their sound and gets no feedback.

I need a test for "is this a program at all" that the whole effect can act on. A header check is not enough. The "text of other keys" case has both the [Harshbloom_Program] header and a Name line and must still be refused. A file extension check is useless, because programs get saved under any name. The loader already walks every line, so the natural measure is the number of value lines: a known parameter's value, or the curve data, read after the name's slot and before the configuration section. loadProgram can report that count through an optional out parameter, and the parser tests pin down the counting itself. A saved program gives 86, and clamped values still count. Lines in the config section, a bare "Volume = 0.5;" in the name's slot, and unknown keys count zero. In the effect, a count of zero means I touch nothing except the remembered last program file path.

The refusal also has to cover the configuration section. The "configuration section alone" case carries UiConfig.VisibleTab = 2 and a curve file, and visibleTab must stay 0. That means the config has to be held back until the file has passed the count, not applied as it streams in. This forces a change to the existing ConfigurationSectionIsRead test. Its file has only a Name before the config, so under the new rule it would be refused. It needs one real value line, Volume = 0.5, in the program section.

The user feedback belongs only where there is a user. When the editor window is open, I show an alert through the platform panel runner. The title is "Load Program", the message is "\"" + path + "\" is not a Harshbloom program. Nothing was loaded.", and the only button is "OK". Without a GUI, as in the plain effect tests, nothing is shown. A successful load must show no alert, so I check that saving a program with SaveProgAsRN and loading it back leaves the alert count at one.

For the tests in this file, the no-program case runs over several kinds of bytes: empty, the real background PNG from the resource dir, the first 300000 bytes of the test binary itself, foreign keys, and config-only text. For each one I compare the full state before and after loading, except the 1024-byte span at kTextsOffset + 1024, which probably holds the remembered path. I also compare the preset name, the preset 7 chunk bytes, and visibleTab, and check that GetLastSelectedProgramFile equals the path. A separate sparse-file test guards against overreach. A file with Future_Key plus one Distortion = 0.75 line must load that value, take the name "Sparse", and apply visibleTab 1.

The editor test needs a stub PanelRunner that records alerts, a virtual clock, a real plat::Window, and OpenWindow, so this file gains includes for IGraphics.h and the platform headers. Since LoadProgFromRN now changes nothing on a refusal but still does real work on a good file while audio may run, a concurrency check elsewhere is worthwhile. It should load programs and turn knobs while blocks are processed, and expect finite output.